The command line's serial library header is meant to describe a port library as the commands see it. Today it also declares the program's factory that opens real ports from the console's settings, so everything that includes it is tied to the settings store and the real serial backend. Commands and tests should see only the library and what the environment hands them. The real factory should stay with the program's entry point, and its behaviour must not change.

The header declares PortLibrary and ComNumberOf. It also declares OpenPortLibrary(portName, settings), which is why it includes platform/SettingsStore.h. The commands never call that factory directly. They receive it through CliEnvironment as a lambda that main builds around settings. So the commands, and any test that gives a simulated line, pull in the real factory and the settings store for no reason. I'll move the declaration into cli/main/OpenPortLibrary.h, which only main includes. I'll drop the SettingsStore include here and rewrite the top comment: it will describe the library as the commands see it, point to where the program's factory lives, and note that tests give the simulated line. An alternative would be to keep the declaration and only forward-declare SettingsStore. That would still leave the header carrying the program's wiring, so I won't do it.

Moving the factory out probably means its code no longer reaches PortMap::comNumber through the concrete class. It lives better as a static on the port-listing interface. I'll move it there together with its COM-key parsing. kMaxComDigits goes with it, because PortMap no longer uses it. The parsing must stay exact: "COM" followed by at most that many digits and no leading zero. Tests should pin that down, and should check that main's lambda still maps COM numbers through [Ports] as before. Any remaining includes of the old declaration still need a look.